Right-clicking an item in the main window's panes does nothing today, because the context menu handler is an empty stub. Users need a working item context menu. It should offer Open, or Open With for a single picture, plus Show Preview, Rename and Properties, each shown or enabled according to what is selected and which pane has the focus.

Today fMain::paneFacts counts the selected rows of the focused list. It only records whether any of them is hidden or plain. fMain::show_context_menu is an empty body, so no menu ever appears. The rules that decide what the menu shows depend on whether the single selected item is a folder and on whether its name is a picture name. So the facts gathered from the list have to carry the first selected item's isFolder and text when the selection reaches one. I capture these on the first row, where ++f.selected equals 1. Reading them afterwards would mean walking the selection a second time.

The stub comes out of this file. The real menu probably gets built next to the other command handlers and should be checked there. Tests should pin down a few cases in context_menu_rules. A single picture in the Libraries list should get Open With and Show Preview. The same picture in the Explorer list should get no preview. A folder should get plain Open. Two or more items should get Open, with Native Application disabled.